When a preview is being built, whether on the first build or again after applying changed settings, a click on the print button is simply thrown away along with all other input. The user has to notice that nothing happened and click again once the build finishes. The progress window that appears during the print itself also carries the same title as the build window, so the user cannot tell that printing is under way. A print click made during a build should be remembered: the button stays pressed, and the job prints exactly once as soon as the preview is ready. The print's own progress window should say "인쇄 중...". Other input stays blocked as it is now.

Today `PrintProgressScope::eventFilter` lets events reach the progress window and its children, and blocks only a close for them. For every other widget it returns true, so each input event is swallowed. That is why a print click during a build vanishes. `TfrmPrintProg::ApplyTexts` always sets the title to `GetLanguageText(116)`, so a print's progress window cannot be told apart from a build's.

I don't want to let the click through the filter. It would start a print in the middle of a build, on a preview that is not finished. Disabling the buttons would also lose the user's intent. So the filter keeps swallowing input, but before it does, it tells a small holder about the widget and the event. The holder is scoped to the build and is given the buttons whose clicks should be kept. On a click on one of them, it presses the button down and remembers it. The caller then says whether the build finished (`Deliver`). If it did, the click is replayed once the program is idle, meaning no build or print progress window is up. Deferring it this way means a build that ends straight into another window, or a print that opens its own progress window, won't set it off early. The holder's destructor releases the button either way. A build that was broken off never delivers, so it prints nothing.

There are several edge cases. Two clicks must still give one print. Clicks on buttons that are not registered are dropped as before. Builds can nest, so only the outermost holder may claim clicks. An inner holder, made while another is active, keeps nothing and must not press its buttons. If a null button is passed, it should be skipped. For the title, I'll add a printing flag, set through `SetPrinting`, that `ApplyTexts` consults. The title string is kept in the code because the language table has no entry for it. The progress window used for a print job probably needs a constructor option that sets this flag.

The print preview and the album print step will need to create the holder around their builds, listing their print buttons, and to deliver only on success. Their own tests cover those paths, and I still need to look at each build site.

Here I'll test the window title in both states. I'll also test the holder directly, with a print button and another button, across three cases: delivered, not delivered, and an inner hold. The checks are: the button is pressed only when the hold is outermost; nothing fires while the build window or a print window is up; there is exactly one click after the scope ends only when delivered; the button is released afterwards; and the other button is never clicked.